The check for whether a business or accounts database carries the program's tables is written out twice in AppContext::tablesPresent, once per file. The restore path repeats it again. I want one shared check, with the same error messages kept, so the three places cannot drift apart.

Today tablesPresent loops over schema::businessTables() and calls business.columns on each name, treating an empty column list as a missing table. It then repeats the same test by hand for the accounts table. The error text "%1：缺少数据表 %2" is built twice. The restore code in another file has its own copy of the loop. I'll put a schema-level helper beside the table definitions that returns the first missing table name, or empty when all are present. Both callers then use it.

In tablesPresent I'll pair each database with its list of tables, putting the single accounts table in a list. One loop then covers both files and builds the message from db->path(). The order stays the same: business first, then accounts, and the first gap found is reported. A test should check that a file missing a business table is reported by its own path and that table's name. It should also check that a sound business file with an empty accounts file names the accounts table.